Screen readers cannot tell users what most controls in the dialogs are. The edits beside "Date:", "Title:", "Entry:" and "Image:", the read-only entry count, the entry list and the date picker's calendar all announce nothing. Their visible captions sit in separate labels that are not tied to the controls. Every control that can take keyboard focus should have a meaningful accessible name, including the inner part of the calendar that actually holds the focus. Blind and low-vision users need this to fill in a journal entry.

Today BuildControls creates each widget from its ControlTemplate, places it, and wires up tab order, but it never names anything for assistive technology. Buttons get a name from their own text. The edits, the list view and the month calendar have none, and the static labels beside them are just unconnected QLabels. The templates need two pieces of data: which control a label describes, and an explicit name for controls that have no nearby caption, such as the entry list, the calendar, and the "Entry count" box whose label only reads "Entry". I expect that to be a labelFor id and an accessibleName on ControlTemplate. The dialog code then acts on them.

I want an explicit name applied first, when each widget is built. Once every control exists, a second pass ties each label to its target with setBuddy and derives a name from the caption, but only when the target is still unnamed. That way "Entry count" is not overwritten by "Entry". The caption has to be cleaned: mnemonic ampersands are dropped, "&&" becomes "&", and a trailing colon is removed along with surrounding whitespace. So "Date:" yields "Date". The calendar is the awkward case, because its focus proxy (the day grid) is the widget that actually receives focus. Naming only the QCalendarWidget would leave a screen reader silent, so I also name the focus proxy.

A test should build the main, About and date selection dialogs. It should check that the accessible name of each tab stop, in template order, matches the expected list. It should also check that every visible focusable child widget has a non-empty name, which catches the calendar's inner grid. Checking that the list view's column descriptions come through is worthwhile too.